Moving an index cursor with Next or Prior, and asking its Position, costs more than it should: every step seems to find the current key again from the root and count the keys before it anew, although the cursor usually just moves to a neighbour in the same leaf. The cursor should be able to step cheaply from where it stands. It must still be exactly right when keys are inserted, changed or deleted between steps, whether by this handle or by another user whose changes arrive from disk. Position must still report a fresh count.

Today the cursor remembers only the current key and its record number. The move helpers, as their signatures suggest, work from absolute positions: a step probably counts the keys below the current key with a descent, then seeks the next visible key from that position. With a visibility bitmap, RangeBounds also counts the range's first and last keys on every move. For a scan that is several descents per step, even though the next key is almost always one slot over in the same leaf.

My plan is for SetOnEntry to keep more: the leaf place where the entry was found, its 1-based position in the whole index, and a stamp. One counter on the file moves on every key change (KeysChanged). DropCaches also moves it, because pages read again may have been changed by another user. Open now goes through DropCaches for the same reason. A kept place counts only while its stamp still matches. Even then, KeptPlace fetches the leaf again and checks that it is a leaf and that the entry at the kept index compares equal to the cursor's key. If the fetch itself found a foreign change and moved the stamp, the place is discarded. The range bounds get the same treatment through a stamped Bounds, and SelectIndex resets them.

I could try to keep the place and adjust it on each insert or delete instead. I reject that: splits, merges and changes in other leaves would all have to shift the kept position, and a missed case quietly gives a wrong Position. Checking the key alone is not enough either. An insert into an earlier leaf leaves the entry where it was but makes the position stale. A stamp that throws everything away on any change is blunt, but it is plainly correct, and sequential reads with no writes between them, which is the common case, get the full benefit.

The cases that matter are changes in the same leaf as the cursor, in other leaves, before it and after it. Pages reloaded from disk need coverage too. Stepping off either end must give kEndOfFile or kBeginningOfFile and no record. With a visible bitmap, hidden keys must be skipped on both the kept path and the counted path, while Position still counts every key in the index. The current record itself is never deleted or modified in between. That would be a different question, about where a cursor goes when its key vanishes, so the test inserts a new record instead when the random pick lands on it.

The test builds 500 rows, more than one leaf of each index, and keeps a std::map model. It runs on slots 1 and 3, with and without a bitmap that hides about a third of the records. For 150 steps, each step first makes one random insert, key change or delete. Occasionally it also flushes and calls DropCaches to imitate another user. It then moves Next or Prior at random and compares the landing record against the model order (ModelOrder). Position must equal the record's 1-based place in the unfiltered order. When no record is expected, the test checks the end code and repositions with Last or First. It needs the error codes header for those constants and algorithm for std::find.

The fixture may need a look to confirm that host.slots stays clear of the bitmap's 20000 bits over all these inserts. The test ends by clearing the bitmap so the fixture does not keep a pointer into a local.